In the ReportFiles test ARunThatCannotReadOrWriteReportsItAndWritesNothing, the anonymous struct that describes each case spreads over five lines, so the case table is harder to scan. The struct should read as one compact header line above its rows, and the formatter must leave that layout alone.

The test builds a table of cases, each with a name, the flags version, work and printIsFolder, and the file that is expected to be named: VERSION.TMP, WORK.TMP or PRINT.SPL. The struct type is declared inline, one field group per line, before the array. That gives the type more room than the three rows that matter. I want the whole declaration on a single line with cases[] so the table reads as a header followed by data. If I only join the line, clang-format will probably split it again because it is long. So I wrap the declaration and its rows in clang-format off and on comments.

Another option is to name the struct outside the test. That adds a type only this test uses and moves the field list away from its rows, so I keep it inline. Behaviour does not change: the fields and their values, and the loop over cases that builds a Workspace with test::MakeWorkspace, stay the same. The test should still pass as it does now. The thing to confirm is that running the formatter leaves the region untouched.